An ArrivingMd5 cannot be reused. After Finish, the next digest comes out wrong or missing: when no thread is available the stream is already spent, and one failure spoils every later digest. One object should hash file after file, so that many small files do not each cost a thread and buffers.

Today, when there is no background_, Finish returns here_.Finish(). The stream stays spent afterwards, so every later digest is nothing. With a background thread, failed_ is never cleared, so one failed hand-over turns every later digest into nullopt as well. I swap in a fresh Md5Stream with std::exchange as it finishes, and I clear failed_ the same way when it is read. That way each Finish leaves the object ready for a new digest. Still to check: whether background_->Finish() resets its own state, and whether filling_ and the blocks start clean after the final hand-over.

The header comment should say that whatever is updated after Finish starts a new digest. The test should feed one object a multi-block input, a small one, an empty one and a partial large one, in pieces, and check each result against Md5OfBytes.